Integer draws from the simulation toolbox are not isolated today. Building a toolbox reseeds the process-wide `srand`/`rand`, so two toolboxes, or any other code that calls `rand`, disturb each other's sequences. Reproducing a run then depends on what else touched `rand`.

Each toolbox should own its integer sequence. For the same seed, that sequence should give exactly the values `rand` would have given, and the global generator should stay untouched. Integers below a bound should be unbiased, including bounds near or above `RAND_MAX + 1`.

A stream should also be divisible into numbered blocks that give unrelated draws. Block 0 must still give the stream's old values, so existing results stay reproducible.

Right now `seedFrom` calls `std::srand(randSeed)`, and the integer side of the toolbox is just the global `rand`. The tests reflect this. `randDraws(n)` calls `std::rand()` after a `SimTools` is built. The seeding tests only work because constructing `a`, drawing, then constructing `b` happens in strict sequence. Any interleaving, or any library code calling `rand`, would break reproducibility silently. The root cause is shared global state behind what looks like per-toolbox randomness.

I want each toolbox to hold its own state without changing any number a user already relies on. Switching integer draws onto the Mersenne-style engine would isolate them, but every recorded `rand`-based result would move. Instead I will give the toolbox its own `random_data` and state buffer and seed them with `initstate_r`. The buffer is 128 bytes, which is the default state size `srand`/`rand` use, so the sequence should be `rand`'s own for the same seed. That is probably a glibc property, and it is exactly what the test should pin. `randomInteger` then wraps `random_r`.

On top of that I need integers below n without modulo bias. `RAND_MAX` may be as small as 2^15 − 1, so one draw is not always enough. `randomBelow` will read as many draws as needed as digits in base `RAND_MAX + 1`. It then rejects values at or above the largest multiple of n that fits in the span. The span grows by repeated multiplication, so a bound near 2^64 could overflow it. That needs a look against the bounds callers actually pass.

For blocks, `streamWords` will append the block word only when it is nonzero, so block 0 hashes exactly as the stream did before. The test must show that blocks separate. Block 1 of (7, 0) must differ from block 0 of (7, 1), which guards against the block being summed with the replication. Block 1 of (7, 0) must also differ from plain (7, 0). A small `blockOf` helper keeps those pairs readable. Every caller of `randDraws` has to pass its toolbox now. Other code in the project that still calls `std::rand` expecting toolbox values needs to be found and moved over.

The equivalence test records the first `rand()` after `srand(1)`. It then builds a toolbox with seed 777 and draws 1000 integers from it. Next it reseeds the global generator with 777 and draws 1000 from `rand`, and requires the two lists to be equal. Finally it reseeds with 1 and checks that the first value is unchanged.

For uniformity, a bad case for a plain remainder is n = 3·base/4. There, residues in [0, n/3) have two preimages and the rest one, so their share is 1/2 instead of 1/3. The test will use n = base − 1 and 3·base/4, just below the base. It will also use base + 1 and 3·(base/2) + 1, just above it, where two draws form one number. For each n it makes 200000 draws, asserts every value is below n, and requires the share below n/3 to lie within 5 standard deviations of its exact value. That catches a dropped rejection step without flaking.